The option tests still handle library objects by hand. They take raw pointers to the option template contexts and free `av_opt_get` strings with explicit `av_free` calls. The options class is moving to owning handles for its codec, format and scaler templates and its statistics file. The tests need to keep compiling and keep reading template values against that class. The option-state description they print also needs to report the new `NoAutoRotate` field, so that a change in it shows up in a failure message.

Right now `Template()` in the option test fixture returns `options_->CodecOptionContexts[type]` directly as an `AVCodecContext*`. The `Read` helper copies the string from `av_opt_get` into a `std::string` and then calls `LibAVUtil.av_free` on the buffer. `TFFmpegOptions` is turning `CodecOptionContexts`, `FormatOptionContext` and `ScalerOptionContext` into owning handle types. Once that happens, the implicit conversion to a raw pointer is gone, so `Template()` has to call `.get()`. The handle can't be moved out, because the options object still owns the context.

For `Read`, I'll wrap the returned text in `TLibMemoryPtr<uint8_t>` as soon as I know it's non-null, then build the string from it. This follows what the component test's `TemplateOption` helper and the frame-hook `FreeEntry` now do. The buffer is released on every path, including if the string construction throws. Keeping a manual `av_free` would technically work, but it would be the one place that mixes hand-freeing with the new ownership style. I need to include `binding/LibHandles.h` to get the handle type.

`DescribeOptionState` is the text a failing test prints to compare option blocks. `NoAutoRotate` is a new `int32_t` that `ApplyOptionDefaults` resets to 0. I'll put it right after `Deinterlace`, which matches its position in the class declaration, so a reset or parse that forgets it shows up as a difference. I'm keeping the rest of the field order as it is. A test should check that defaults leave `NoAutoRotate` at 0. Template reads through `Read`/`ReadInt` should still return the library-printed values, and return "<missing>" when `av_opt_get` fails or yields null.